The base library has numbered messages and log redirection but no memory or file service. Code that allocates or does file I/O has to check every result itself, and a size too large for a 16-bit allocation could be silently cut down. I want allocation and POSIX file wrappers that never return failure. Any failure should end the process with a numbered fatal message of the base module. Oversized requests should be refused rather than truncated. Allocation failures inside standard containers and operator new should also end in a fatal message instead of an exception.

Today the header declares only the message functions and the log helpers (ux_OpenLog, ux_GetLogFileName, ux_CloseLog). Every caller that needs memory or a file has to test for null or a negative handle and build its own error text. Failures are then reported unevenly. The numbered fatal mechanism, ux_FatalError with kModBase, already exists, so the wrappers can route through it.

For memory I want two families. The plain forms accept 0..65535 bytes and the long forms accept 0..2^31-1. A request outside the range, including a negative one, gets fatal 12 for allocation or 33 for reallocation, with the size in the detail text, instead of being cut to 16 bits. Reallocating to 0 is an edge case, because realloc may free the block and return null. In that case I hand back a fresh one-byte block, so the result is still non-null and freeable. ux_Free tolerates null, and a small deleter lets a std::unique_ptr own these blocks. Installing a new handler that raises fatal 12 with "unknown" covers allocations inside containers, which would otherwise throw.

For files I stay on POSIX handles. I retry open and read on EINTR, and close treats EINTR as success. Mode "r..." opens read-only and "w..." creates or truncates with bits 0777 under the creation mask. These fail with fatal 10 and 11, and any other mode is fatal 10 with the mode named. Reads and writes go in chunks of at most 32000. ux_Read returns 0 when the end of the file falls at a chunk start, and a partially read chunk is fatal 14. ux_ReadLn takes a std::span<char>, so the header needs <span>. Tests should check 65535 versus 65536 and negative sizes, realloc to 0, end of file at and inside a chunk, and ReadLn on a newline, at end of file and on a full buffer.